Opening a large card folder from the main window is slow. While the catalog is loaded, the window redraws the found-recordings count and handles pending events after every single file it reads, and that per-file overhead adds up. The scan should stay fast, the count should still update visibly during it, the window should keep handling events so it does not look frozen, and the final count should be exact when the scan ends.

Today CZELDlg::LoadCatalog passes m_catalog.Load a progress callback that calls m_surface1->SetCount(found) and then QApplication::processEvents with user input excluded, once for every file found. Redrawing and running the event loop costs far more than reading a recording, so on a card with hundreds of files most of the scan time probably goes to that bookkeeping. I don't want to drop processEvents, because then the window would look hung, and I don't want to move the scan to a worker thread, because the catalog and surface are touched on the GUI thread and the m_scanning flag already assumes a synchronous load. So I'll throttle by time instead: a QElapsedTimer plus a 40 ms constant. The first callback always updates, since the timer is still invalid. Later callbacks only record the latest count until 40 ms have passed. Because the last few files may fall inside a skipped window, I also call SetCount once more with the last recorded value after Load returns.

The new test, TheWindowKeepsRunningWhileALargeCardIsScanned, writes a nested card of 150 MOV and AVI recordings with rear files and expects 300 entries in both Catalog().EntryCount() and VideoSurface(1)->Count(). A zero-interval QTimer on the window's thread counts the event rounds, and the test requires at least one, which proves events are still handled during the scan. It prints the elapsed time for information but asserts no timing, so it won't be flaky. Finally it stops playback before closing the window.